The sprite image is created in two places with the same bare numbers, so the frame count and mode can drift apart. The preview's fit-to-canvas scale is computed by hand and divides by the sprite size unchecked. Creation and scaling should each have one shared definition.

Right now StartValues assigns SpriteImage from fw_create_image(SpriteWidth, SpriteHeight, 128, 9), and ChooseSize replaces it with fw_create_image(width, height, 128, 9). The unexplained 128 and 9 are repeated in both. I want one exported RemakeSpriteImage that names them as a frame count and a "masked and dynamic" mode. It goes through rt_replace_handle, so the old image is released wherever it is called. Because it reads SpriteWidth and SpriteHeight rather than parameters, I still need to confirm that ChooseSize updates those globals before calling it.

FitScale currently sits inside the loop file's anonymous namespace. That is why FinishFrame repeats std::min(kCanvasSize / job.width, kCanvasSize / job.height), which divides by zero when the width or height is zero. I am moving FitScale out of the namespace and declaring it in this header so FinishFrame can share its guard. A size of zero then gives a scale of 0, so ClearAroundPreview and PreviewScale need a check for how they handle 0. Tests should cover FitScale with a zero or negative dimension returning 0, a non-square size, and the image's dimensions after a size change.